Picking a chord in the beam page's orientation list should lay the beam onto that chord as one document edit. It should undo as a single step, and the plan, the selection frame and the chord boxes should follow. Today the main form handles that choice itself, outside the document's change tracking.

The beam page is moving onto the document. It renames through RenameObject, sets material, width and points through document setters, and the main form only reacts to reported field changes. Orientation is the one edit still wired to TfmMain::cbBeemOrientationChange, so the document needs an operation for it. The method opens its own TEditScope, which nests inside the page's scope where the step is named, and takes the record by Record(index). It sets BeemOrientation and asks ChordBeemPoints for the chord's ends at the beam's width. The walls come from ComputeWallGeometry over the walls' sizes with a default TPlanMapping, and ChordWallsOf takes the inner millimetre outline. I expect this keeps the result in millimetres, whatever the view's scale.

ChordBeemPoints may give nothing, probably for orientation 0 or a chord that cannot hold the beam. In that case the points stay as they are and only the orientation is recorded. I report pfBeemOrientation and pfBeemPoints only when the values really differ, so an unchanged choice reports no fields. The main form syncs the chord boxes on pfBeemOrientation and redraws the frame on pfBeemPoints. Refusing a chord already taken stays with the caller, which checks FindBeemByOrientation first. Tests should check that the points match the chord's ends, that repeating the same choice reports no fields, and that a chord with no points keeps the old ones.